A unique or primary index built over records already stored takes those records as they stand, so keys without a null can repeat in it. When a table is opened from its file, nothing records this. Seeks then treat such an index as finding one record per key and can miss rows. Opening a table should detect repeated keys, and reopening it within the same open file should not have to read every index again.

The index manager can open and close indexes and outdate temporary ones. It has no way to ask each stored unique or primary index whether its keys repeat. The B-tree index now has its own FindRepeatedKeys, which walks the leaves and compares neighbouring keys that hold no null. CreateIndex notes the result when it builds an index. A table loaded from disk never runs that walk. I will loop over the index definitions and skip any that are neither unique nor primary, any that are temporary, and any with RootPageNo of -1. For each remaining index I open it as a TSKNBTreeRecordIndex and ask it. If the cast fails I assume repeats, since that keeps seeks correct.

The result goes onto the definition and onto any already open index's own definition, so both copies agree. The walk is costly. I take an optional Known callback that answers from an earlier read, and a Found callback that hears each answer that was actually read. The disk table can then cache results by object ID and root page. A test should open a table whose unique index holds duplicate non-null keys and check that KeysRepeat is set. It should also check that keys repeating only where they hold a null leave it clear.